Chunk uploads currently send their file range as fast as the transport takes it, so a caller has no way to limit or hold back upload bandwidth. Callers of put_chunk need to be able to pace the body, and existing callers should keep working without any change.

Right now put_chunk builds an ApiCall whose file is a FileRange of path, offset and length. The transport then reads that range through pread as fast as curl asks. My plan is to add an optional pace to put_chunk, defaulting to nullptr in the declaration so existing callers stay as they are, and to pass it straight into the FileRange. Putting the pace on the range, not on ApiClient, lets each upload carry its own pace and lets several uploads share one object.

In the transport's read callback, the pace's allow(want) can shrink the read. When it returns zero, the transfer returns CURL_READFUNC_PAUSE and registers when_ready. That callback posts to the strand and unpauses the transfer only if it is still held, attached and not done, which covers a transfer that is cancelled or finished while paused. A test should pin down that a held body never completes at the server: nothing is recorded and the chunk is absent. After release, the full 300,000 bytes must arrive intact.